When a compact hash index is built to a file, asking the build to stop while the pair stream is still being read has no effect until the stream ends. Each full buffer is sorted, deduplicated and written as a run without consulting the stop probe. When all pairs fit in memory, the final sort's repeat-dropping and repeat-counting passes also ignore it. On large inputs that can mean a long wait after a stop is requested. The build should notice a stop during these stages, just as the other offline steps do, and should still produce the same index when nothing stops it.

Today `intake` gets only `pair_budget`. Whenever the buffer reaches capacity it calls `scratch.spill(buffer)` directly. Inside `Scratch::spill`, `sort_run` is given an empty probe, and the comment says the stream's end is the first place the build asks. So a stop requested mid-stream stays unseen for as long as the source keeps producing pairs. In `settle`, the single-run path already passes `scratch.stop()` to `sort_run`. But it then runs `std::unique` and a plain repeat-counting loop that never look at the probe, and these scale with the buffer.

I'll pass the whole `StreamRun` into `intake` so it can reach both the limits and `run.offline`. A spill reads no key, so it can run wherever the offline steps run. Wrapping it in `run.offline` when that is set probably lets a stop asked for in the meantime take effect there. When it is empty, I call `spill` directly as now, so callers without an offline hook behave as before.

Inside the spill I'll hand `sort_run` the real `stop_` and charge the rest of the work to a `StopPacer`. That covers dropping repeats, counting buckets and writing in stretches. The stop probe is then checked in proportion to the work done rather than only between stages. In `settle` I'll replace `std::unique` and the counting loop with `hash_engine::drop_repeats` and a `charged_loop` on the same meter. The count starts at index 1, keeping the comparison with the previous first word.

`build_to_file` only needs the new argument, and the header comment for `spill` should mention the charging. Tests should check three things. A stop raised while the stream is still feeding spills is seen before the stream's end. An in-memory build with heavy key repeats stops promptly. An unstopped build gives identical output with and without an offline hook.